A device needs a way to answer its gateway right away. Today every outgoing datagram goes through the delayed transmit list and is sent only on a flush. An answer that is due now should leave immediately, after whatever is already queued and due, so packets keep their order. An answer with a delay should still wait in the list.

Right now AddTx copies a datagram into m_txList, stamping it with the tick, the delay and the gateway address string. FlushTx then walks the list, sends each item whose delay has passed through SocketSendTo with that address string, and logs it. So an immediate reply has two costs: it goes through the list, and every send parses the address again. I'll add Send. With a delay it does AddTx plus FlushTx. With none it takes the lock, first sends what is already due, then builds header plus text in a reused m_sendBuffer and transmits it at once. Only the path without a delay keeps it out of the list.

The loop body becomes SendDue and the actual send becomes Transmit, so both paths share one send routine. The peer address is parsed once in SetGateway into m_peer, so TxItem no longer needs its own address. Transmit skips the socket call when parsing failed. The test should pin down three things: a due queued item leaves before the immediate answer, the delayed item stays (TxCount is 1), and that item goes out only after its delay has passed and everything is flushed.